Today the privacy lock screen covers only the page's own layers. Everything else in the main window stays in place behind it: the in-window notification pane, anything added around the page, and all that content's widgets. It remains readable and usable, and it stays reachable through the accessibility tree. When the lock is on, the lock screen should take the place of all the window content below the menu bar. That content should come back only when the lock is released. Otherwise locked content can still be read or pressed.

Right now `showLockScreen(bool revealed)` builds a `PrivacyViewController`, hides the view if it is unrevealed, and adds it as an overlay on `mainView_`. `revealLockScreen` shows it later. So the lock only ever sits over the page's overlay. The rest of the window, such as the notification pane, keeps its widgets alive and sensitive. Hiding alone is not enough either: GTK still offers a hidden widget's accessible object, and can press its buttons. The lock has to go above the page, to whoever owns the window's content, and that owner has to take the content out of the window altogether.

I'll add a weakly held `LockScreenPlace` that the window controller implements and hands to the page layers in `setPage`. `showLockScreen` then asks that place to hold the view, and falls back to the old overlay on `mainView_` when there is no place. I'm dropping the unrevealed mode and `revealLockScreen`, because the view is now always shown once it is placed; any callers of those still need updating. `removeLockScreen` moves the controller out before acting, so that a re-entrant call finds nothing left to do. It lets the place give the content back, then detaches the view. `close()` now routes through `removeLockScreen` so the window content is restored. `addOverMainView` may reorder the lock only when its parent really is `mainView_`; once the lock lives in the window controller's boundary, that reorder would be wrong.

Tests should pin down a few things. While locked, the window's content is out of the window, and the notification pane is closed with nothing of the note left in its widgets. A note added meanwhile should wait, and after the release the pane should show what the queue holds. Removing the lock twice, or destroying the window while it is locked, must give the content back exactly once.